The platform file wrapper is still named with a `Pl` prefix (`PlFile`, in `PlFile.h`, alongside `PlFileOps.h`). Everywhere else the platform layer is already scoped by the `platform` namespace, so the prefix repeats the namespace and reads as `platform::PlFile`. The wave object, the internal clipboard and the edit tests all spell it out. Drop the redundant prefix so the type reads as a plain file type inside `platform`, and update every user. Behaviour must not change: the same opens, reads, writes and error messages.

Today the wave object's source includes `PlFile.h` and brings in `platform::PlFile` with a using-declaration. It uses that type all over. `loadIntoMemory`, `copyIntoNewDataFile` and `MoveFileData` take a `PlFile&` that the caller has opened. `LoadRawFile`, `SaveRawFile`, `LoadFromTempFile` and `transferWindow` each make a local `PlFile` and call `open` with `PlFile::Mode::Read` or `PlFile::Mode::ReadWrite`. Nothing in these functions depends on the name except the spelling. The `Pl` prefix is a leftover that repeats what the `platform` namespace already says.

The header is being renamed along with the class, so this rename touches every user at once. The wave object's header changes too: it moves from `PlFileOps.h` to `FileOps.h` and changes three declarations that spell out `platform::PlFile&`, namely `MoveFileData`, `loadIntoMemory` and `copyIntoNewDataFile`. In this source file I only change the include to `File.h`, the using-declaration and each spelling of the type and its nested `Mode` enum. The bodies stay as they are: the `RoundUpToFrame` sizing, the malloc'd window buffer, `readAt`/`writeAt`, and the Chinese error strings passed to `error`.

I could keep a `using PlFile = File;` alias in the new header so old call sites still build. I'm not doing that. An alias lets both names stay in use for good, and there are few users: this file, its header, the internal clipboard and the edit-test clip. They are easy to update together.

The clipboard source gets the same treatment. That covers `OpenClipFile`, `FillFromFile` with its `const File&` parameter, and the paste and read paths.

The test clip needs slightly more care. It lived in a bare `edittest` namespace and used `platform::PlFile` unqualified, which probably only resolved because of how `platform` was visible there. I'm moving it into `velmor::edittest`. At file scope I'm adding using-declarations for `velmor::MakeTempFileName` and `velmor::MixSample` and a namespace alias `platform = velmor::platform`. That way `platform::RemoveFile` and `platform::File` resolve the same way. The matching test header and any test code that names `edittest::TestClip` probably need the same namespace change, and I still need to check them.

Edge cases are mostly about name lookup, not runtime. Inside `namespace velmor`, a using-declaration that brings in a short name like `File` could clash with another `File` declared in `velmor` or pulled in by an include. I'll check that nothing else at that scope has the name. The `Mode` enumerators and their values stay the same, so the open semantics are unchanged. That matters for `transferWindow`, which picks ReadWrite or Read from its `write` flag. Any other file that still includes `PlFile.h` or `PlFileOps.h` will fail to compile. That is the check I want: a full build shows any user I missed.

For tests, the existing edit tests go through `TestClip` store/copy/paste/mix into temp files, and they should pass with no other changes. Together with a clean build, that pins down the rename. If there's a wave-object round trip through `LoadFromTempFile` or `MoveFileData`, it confirms the windowed file paths still read and write the same bytes.